When the compiler run stops because a source it was asked to include cannot be read (for example "lib.vel not found. Compilation aborted."), the editor puts the diagnostic at line 1, column 1 of the main source. The user then has to hunt for the include that named the missing file, which may sit in another included source. The message should instead stand on the include line that names the unreadable file, in whichever source that line is, and span the file name. This should also hold when the sources have unsaved edits open in the editor.

In diagnosticsOf, each printed line that the file/line pattern does not match turns into a diagnostic pinned to mainSource at line 1, columns 1 to 2, with code 0. An abort about an unreadable source has no position of its own, so it falls into that catch-all. That placement is correct for a general failure but useless for a missing include, because the real cause is a specific include line somewhere in the chain of sources.

My plan is to keep that default and then try to improve it. A new helper recognises the abort messages by their exact endings: "not found", "is a folder, not a source file", "is not a regular file" and "cannot be read: …", each followed by ". Compilation aborted.". It takes the name in front. Then it follows include lines from mainSource breadth-first, the way the scan did, and reads each file through openSource so the editor's unsaved texts count. Getting the position from the compiler would be cleaner, but that message carries none. Replaying the include walk costs little and needs only this file.

The include pattern is case-insensitive, allows leading whitespace and an optional quote, and needs a name ending in .vel. There are three ways a name can match the missing path: it is equal to it, it is equal to it after the main source's folder is put in front, or it is the last path component of the missing path. New names are resolved against the main source's folder. A set guards against include cycles, and the walk stops after 500 sources so a runaway chain cannot stall the editor. If nothing matches, the diagnostic stays at line 1; a source that can't be opened is skipped and the walk goes on. The column points just after the include keyword and its quote, and endColumn spans the name. Nested includes that are relative to their own folder are probably not resolved this way, which is worth checking. I also need to include <set>.

Tests should cover several cases. A missing include in the main source should land on its line with the name's columns. A missing include two levels deep should name the nested file. A quoted and an indented include should be handled. An include cycle must not loop. An unrecognised abort message should keep the line 1 placement.